Comparing two channel databases allocates fresh working vectors on every call. These include the match entries, the partner and order tables, the kept and paired flags, and the longest-increasing-subsequence buffers. A caller that compares many databases in a row, such as each backup against the open file, pays for all of that again and again. Comparing many databases should allocate little beyond the differences it reports, once the working space has grown to size. The results must stay exactly what they are now.

At present, compareDatabases() works through free helpers. compareChannels builds entry vectors with channelEntries, gets a partner vector from pairEntries, and fills pairedB, common and rowsInB. It then calls longestIncreasing, which returns a new vector<char>. pairTransponders builds its own partner, taken and positionB vectors, the last sized to TransponderCapacity. It also builds restA, restB, fromA and fromB, and a rest vector from a second pairEntries. All of these are locals, so they are freed at the end of each call. Inside pairEntries, byKey returns a new order vector, and both byKey and pairRuns use stable_sort, which may allocate its own buffer.

I plan a DatabaseComparer class whose members hold these vectors and are resized or assigned on each call, so capacity carries over. pairEntries gets an overload that takes the partner vector and a PairWork, and longestIncreasing gets one that takes the kept vector and an IncreasingWork. The old value-returning forms stay as thin wrappers, and compareDatabases probably becomes one that uses a temporary comparer. To avoid the stable_sort buffer, I sort with plain sort and break ties on position. That gives the same order, because equal keys (or equal names within a run, whose positions are held in order) compare by index.

Each reused buffer must be cleared or assigned, never just appended to. Stale flags in pairedB_, taken_ or positionB_ left over from an earlier, larger database would silently corrupt later results. Tests should compare a sequence of databases through one comparer, from large to small and back, and check each result against a fresh compareDatabases. They should also cover duplicate keys and names, so that any change in tie order would show up.